Element ids are being moved from owned strings to string views: GetId now returns a view, and FindElementById and the host's element-record calls take views. The identity record still writes the id through the node writer, which expects an owned, terminated text. A view of an id has no terminator, so the writer must write exactly the view's units and nothing after them. Values must still be made safe the same way as before, and the plain case should stay as cheap as it is now.

Today WriteIdentityToStream calls WriteSafeNode with GetId(). WriteSafeNode takes an XMLText, so it relies on the text ending where its terminator is. Once GetId returns a std::u16string_view, nothing guarantees that a terminator follows the last unit. I want a sibling, WriteSafeNodeView, that takes a view of value. On a buffered stream, when begin, value and end together fit within XMLWriteBuffer::kDirectUnits, it reserves that space, copies begin, and tries CopyPlainXMLText on the value. If the copy succeeds it writes end and commits. If the value is not plain, it commits nothing. In every other case it copies the view into a std::u16string and hands that to WriteSafeNode, so the library still does the escaping. Making WriteSafeNode itself take a view would touch every caller and the library's terminated-text contract, and a copy only on the slow path is cheap.

The other view-based signatures come along with this. WriteHTMLElementRecord and AppendRecordValue take views. ContentWalker builds the owned string that AddPointResult needs, and it passes an empty view when no element was made.

The tests should pin down two things: that nothing past the view's end is written, and that escaping is unchanged. One case is a view cut from a longer string whose tail, "&rest", follows the cut. The value "a<b\0c" must come out as "<ID>a&lt;b\uFFFDc</ID>", with no tail, so it goes the library route. A second case adds the view write to the list of writes, using a suffix "&tail<" that must not appear.